ChangeQueue has no way for a caller to ask whether a particular pending record is already queued without taking records off the queue. We need a read-only query that reports whether any queued record matches a caller's condition and leaves the queue untouched, so callers can inspect pending work safely.

Right now ChangeQueue offers Append, TakeFront and Size, all guarded by mutex_. The only way to look at a record is TakeFront, which removes it. A caller that only wants to know whether something is pending would have to drain and re-append, which races with the worker and changes the order. Size tells how many records there are, not which ones. So I'll add a const Holds method taking a std::function predicate over const ChangeRecord&. It locks mutex_ and runs std::any_of over records_. A predicate lets each caller decide what counts as a match. Exposing records_ or returning a copy of it would mean locking outside the class or copying every record.

The header needs <functional> and the source needs <algorithm>. The predicate runs while the lock is held, so it must not call back into the queue, or it will probably deadlock on mutex_. Tests should cover a few cases. An empty queue returns false. A match anywhere returns true and a miss returns false. After the call, Size and the TakeFront order are unchanged.